The early-bound call path in run() hands the trigger parameter a VARIANT, even though the member expects an object there. Only Range parameters get the object. Early-bound calls should receive the object for the trigger as well, so that they match what the member's signature expects.

In run(), the early-bound call builds an array of argument pointers. For each parameter, it points at &objects[i] when the kind is ParamKind::Range, and at &values[i].v otherwise. That rule is too narrow. The trigger parameter also takes the object, so today it gets a VARIANT pointer where the callee probably expects an object pointer. That mismatch could give wrong behaviour or a fault on early-bound calls.

I could add a second comparison inline, but the "does this parameter take a reference" question probably comes up elsewhere too, for example wherever objects[i] gets filled or released. So I'm putting it behind a helper, takes_reference, that covers both Range and the trigger. The helper still needs to be written, and I need to check that objects[i] is actually populated for the trigger. A test should make an early-bound call with a trigger parameter and confirm it receives the object, while ordinary parameters still receive VARIANTs.